The frame benchmark times only each frame's own work: update, clear and draw, each frame closed by glFinish. It never times what the application really goes through every frame, which is the toolkit's main loop with its frame timer, buffer swap and event handling, and no glFinish. We therefore can't tell whether the real program's whole loop costs more than a bare loop paced the way a 60 fps loop has to be paced, or which segment of the frame the difference is in. The benchmark should report this whole-loop comparison, both on its own and as part of the full run.

Today fullSize runs pairs of frames at 1920x1080, bare then real and then real then bare, and closes each frame with glFinish. glCallsPerFrame counts GL calls. The other modes look at the tiny 8x8 pass and at thread scaling. Every one of these drives the application directly. None of them goes through ofAppGLFWWindow::run, where the frame timer sleeps, the buffers swap and events are polled. So the figures leave out pacing and swap cost entirely, and they can't show whether the toolkit's loop adds anything compared with a minimal loop that does the same rendering.

I want a "loop" mode, and I also want "full" and "all" to run it after their existing figures. For the real side, the honest measurement runs the toolkit's own loop rather than a copy of it. The trouble is that run loops until the window should close. My plan is a thin ofBaseApp wrapper around the already set-up BenchApp. It sets the elapsed time and records a timestamp in update, calls the real update and draw, then calls glfwSetWindowShouldClose from draw. That makes run return after exactly one frame, including that frame's timer, swap and events. Before each call I reset the close flag to GLFW_FALSE. run takes a shared_ptr and drops it when the loop ends, but the wrapper lives on my stack, so I pass a shared_ptr with a no-op deleter. Whether run can be re-entered cleanly many times, and whether its setup path does anything costly or redoes the app's setup, still needs a look in the toolkit. The wrapper's setup does nothing, because the real application is set up once, before.

The bare side mirrors that loop by hand on BareSchedule. It calls update, windowClear and draw, then waits for pacing, then swapWindow and glfwPollEvents. That pacing has to be what a 60 fps loop must deliver. The waiter keeps a deadline: on the first frame, or when more than a period late, it starts a new grid one period from now. When it is early, it sleeps with clock_nanosleep to the absolute deadline on CLOCK_MONOTONIC and retries on EINTR. When it is late, it doesn't sleep. In the other cases, the deadline advances by one period, 16666666 ns. Without this wait, the bare loop would compare an unpaced loop against a paced one.

Each frame records four moments: the start, when update begins, when draw returns, and the end. From those I report the entry segment before the update, the work, the rest after the draw, and the whole frame. Each segment gets a median with p10 and p90. I also report the median of the per-pair ratios of real to bare. Inside a pair the order alternates, as it does in fullSize, so that neither side always follows the other. Both sides see the same clock value per pair, advanced by framePeriod from startTime. Three warm-up frames of each come first.

I need cerrno for EINTR and memory for shared_ptr. The usage comment at the top has to list the new mode and mention that full now includes the loop figures. The main dispatch gets a branch for full, all and loop.

What a check should pin down is that the real side renders exactly one frame per call to run and returns. Without that it hangs under the timeout. It should also confirm that the bare pacing sleeps only when early, so that the whole-frame medians of both sides sit near one period while the application keeps up.